The same ", "-joining helper is copied into three places: the HTML report, the JUnit/XML report and the outcome explanations. Each copy has its own name (Joined, Join). Lists of packages and child versions should be joined by one shared routine, so every report and fact lists them the same way.

Right now this report file has a local Joined that appends each value to the output, putting ", " before every value except when the output is still empty. It uses Joined for the "Source package(s)" row in AddContext. The XML-style report has an identical Joined for the source_packages property and for the fallback suite name. The explanation code has the same loop under the name Join, used for child versions. Three copies can drift apart, and the facts and the reports are meant to read alike. I'll declare one function next to TargetVersionOf in the outcome header, since the facts live there. Then I'll delete the three local copies and call the shared one from each site.

The behaviour should stay the same in every spot. One quirk: if an element is empty while the output is still empty, the next element gets no separator, because the check looks at the output and not at the position. I'll keep that quirk rather than change output quietly. A test should pin down three cases: empty input gives an empty string, one item has no separator, and several items come out as "a, b, c".